Dragging a resize node past the minimum size snaps the pointer back, and that only works on X11. On Wayland the pointer cannot be moved, so Qt warns on every attempt. Under Xwayland the warp barely holds. The node should still stop at the minimum on those platforms, and the pointer should not jump around.

Today the cursor seam offers Pos and SetPos. The node drag relies on a warp: when a node would shrink its side below the minimum, the mover calls SetPos to put the pointer at the held-back spot. The window system then reports a move there, and that move brings the next step. Wayland refuses to move the pointer, and Xwayland moves only its own copy, which the compositor overrides on the next move. So the assumption fails there. I'm adding a virtual CanSetPos to the seam, defaulting to true, and documenting that SetPos produces a follow-up move event. That keeps the mover from having to guess about the platform.

Where the pointer can't be moved, the mover should remember how far it overshot, subtract that from later positions, and take the step right away. A corner node can be held on both coordinates, so the loop allows two holds before the step that applies. The fake cursor needs a non-movable mode. A test should show the node stops at the minimum with no warp, and that drags in the same direction and back after an overshoot still behave.